On a small screen, or with a large scale factor, the options dialog can end up taller than the screen. Its editor, sample and findings panes keep heights too large to give way, so parts of the dialog land off screen and cannot be reached. The dialog should always fit, with each pane shrinking as far as needed but staying readable.

Today FitScreen takes the screen's availableGeometry, bounds the usual size to nine tenths of its width and height, resizes the dialog and centres it. The resize only works if the layout lets the panes shrink, though. The editor, the sample and the findings list inside the check panel probably report minimum heights that add up to more than the space available. The findings list is also about to grow: its long entries will wrap, and the reply pane below it gets a larger minimum height. So the dialog can stay too tall no matter what size I request.

I want to set an explicit minimum height on each of the three panes: three lines of the editor font's lineSpacing plus twice the editor's frameWidth. That caps how far they demand space, while a few lines stay readable. I'll fetch the findings list through findChild with its object name "Findings", so the check panel needn't expose it. If that lookup returned null, the loop would dereference it, so the name has to stay in step with the panel. A test should check that on a small screen the dialog fits inside the available area and each pane is at least three lines tall.